When mail is read from a POP3 or IMAP4 mailbox, a message from someone who is not yet subscribed is sometimes dropped as if it were a delivery report. The check looks at everything the server sent, framing included. So a POP3 status line like "+OK 550 octets" or an IMAP answer like "* 550 FETCH" is taken for a report's status code. Real people's messages are lost this way, depending only on their size or their number in the mailbox. The delivery report check should judge the message itself, not the server's reply around it.

Today ApplyMessage gets the whole text the server returned for a message. It reads the sender and the subject from it, which is fine. But when the sender has no row in the subscriber table, it also passes that same whole text to GetBounceStatusCode. That text still holds the POP3 "+OK ..." status line and the closing "." line, or the IMAP "* n FETCH (RFC822 {size}" prefix. Any number in there that looks like a reply code, such as 550 as a size or a message number, makes the check return non-empty. The message is then silently skipped as a report.

I want to keep the sender and subject lookup on the full text, because that already works and I don't want to change it. So ApplyMessage gets a second argument, a string_view of the message proper, and only the bounce check reads it. Stripping the framing once in ReadPOP, where the pop flag is known, is simpler than teaching GetBounceStatusCode about protocols.

For POP3, I drop everything up to and including the first CRLF. A reply with nothing after the status line, or with only ".\r\n" after it, yields an empty view. A trailing "\r\n.\r\n" loses its last three bytes, so the message keeps its final CRLF. For IMAP I find "RFC822 {" without regard to case, parse the digits, and require "}\r\n" right after them. The parsed size is capped near 1<<30 so a wild size cannot overflow. Then I take that many bytes, and substr clamps the length if the literal is short. If the marker or the brace is missing, I fall back to the whole text, which is no worse than today. The header needs <string_view>, and the source needs <cctype> for isdigit.

The test should send one POP3 message whose status line reads "+OK 550 octets" and expect that sender to be recorded. Separately, it should fetch 550 IMAP messages so the last answer carries "550" as its number, and check that the row for s550 is there too.